The request writer and the log masking each decide on their own which custom header lines carry credentials, and they disagree. When credentials must be left out, a line like "Authorization : x" (blank before the colon) still goes out, and in the logs a Cookie line or the continuation lines under an Authorization field are shown in full. Both should treat the same fields, continuation lines included, as credential fields. The writer should also produce only the request head, so a large body is not copied into the same buffer before it is sent.

Today writeRequest walks parts.customLines one line at a time. It tracks continuation lines with a droppingContinuation flag, which is set after a credential line is dropped or a custom line is replaced by one of our own lines. isCredentialLine compares the untrimmed text before the colon against Authorization, Proxy-Authorization and Cookie. maskCredentialLines borrows customLineName from this file, but it trims the name, requires a colon, and checks only the two Authorization names. So the two rules differ. A blank before the colon escapes dropping but not masking. Cookie is dropped but not masked. A masked field's continuation lines still appear in the logs as written.

The cause is that neither place has a notion of a field. Each one rebuilds it from loose lines with its own ad-hoc rules. I am moving that into a shared HeaderLines unit. It offers headerFields, which groups each line with the continuation lines that follow it, and HeaderField, which answers name, isNamed and carriesCredentials. carriesCredentials matches names with blanks ignored, so writer and masker agree by construction. I could have patched isCredentialLine to trim and added Cookie to the masker, but then the two lists would drift again. Replacement by our own lines stays an exact match on the name as written, so "Host : evil" is not treated as the Host field and goes out unchanged. Keeping that strict is deliberate: the credential check errs wide, replacement does not.

With fields in hand, the loop loses its flag. A dropped or replaced field takes its continuations with it. Any other field is written as its line followed by its continuations, as before. A continuation line with nothing above it becomes a field of its own and is written as is. I also stop once a field replaces an own line, by folding the break into the loop condition.

The body moves out of the writer. The function becomes writeRequestHead, reserves only 256 bytes, and ends at the blank line. The HttpClient caller now has to send parts.body after the head, so that needs checking where it writes. customLineName goes away, so SecretMasking moves to the new header and I should look for any other callers. In the masker, a bare name with no colon stays as written, since there is nothing to hide.

Tests: requestBytes compares the head plus the body against the old expected bytes, and traceHasNoClientFields compares the head alone. There is a row for "Host : evil" staying put. A new case should check that, for one varied set of lines (blank before the colon, Cookie, continuations), the fields masked in the logs are exactly the fields the writer drops.